The title lists' grid headers give no sign of how the rows are ordered. After a header click, a reorder button or a cell click sorts a column, nothing shows which column the order follows or in which direction. The header should mark the sorted column with the usual up/down arrow, and this should work in narrow columns too. A header click that sorts nothing must leave the mark where it is. Lists in table order, freshly opened or just renumbered, show no mark.

FlexGrid's header is a custom-painted coloured header. Its paint routine fills the section, draws the Mid-coloured right and bottom edges, and then draws only CE_HeaderLabel. Even if Qt's sort indicator were switched on, this painter would never draw the arrow. I'll draw PE_IndicatorHeaderArrow myself whenever opt.sortIndicator is set, in the rect that subElementRect gives for SE_HeaderArrow. In a narrow column that rect would overlap the text, so when the text's horizontal advance plus twice the arrow's width is more than the section width, I place a small arrow centred at the section's top instead. That way the mark still shows and still changes the pixels there.

I want the mark to follow the order actually shown, not whatever Qt thinks was clicked. QHeaderView moves its indicator by itself on a section click, even for columns that don't sort. So FlexGrid keeps markCol_ and markOrder_ and exposes setSortMark, and a handler on sortIndicatorChanged puts the header back whenever it drifts from them. TitleLists must call setSortMark in three places: -1 when it sets up a grid, the column and direction after sortColumn, and -1 after a successful reorder in cmdSortCng1_Click. A test should pin down no mark on open, the mark following header clicks and the sort buttons, an unsortable header click keeping the mark, the mark surviving a cancelled reorder, a pixel difference in a narrow section, and an unmarked header after a completed reorder.